When a script on a frame handles the context popup or mouse wheel events but returns nothing meaningful, the frame forces the event's "handled" flag to false. This throws away whatever the flag already held when the handler was called. Frames should follow the same handled-result convention the action components use. A script that does not give a clear answer should leave the incoming handled state as it is, not reset it.

Today contextPopupHandler and the two wheel handlers in TFrameEx assign handled from ScriptResultAsBoolean with a fixed default of false. FireWheel takes no handled argument at all. So when the script result is not a usable boolean, for example because no handler is attached or it returns nothing, the VCL-style handled parameter is overwritten with false. That includes the case where the caller passed it in as true. The incoming value is simply ignored.

The header for action_ex already provides ActionHandledResult, which takes the script result and a fallback. I want to use it here so frames and actions read script results the same way, and pass the current handled value in as the fallback. For the context popup I can pass handled directly. For the wheel events, FireWheel needs a new bool handled parameter so both mousewheeldown and mousewheelup can forward what they received. The declaration in the class header has to change to match. I could have kept ScriptResultAsBoolean and only swapped false for handled. Reusing the action helper is probably better, though, because it keeps a single rule for what counts as handled. I still need to look at how it treats non-boolean results.

A test should fire each of the three events with handled starting as true and as false. It should check three cases. With no script handler, the flag is unchanged. With a script returning true, the flag ends up true. With a script returning false, the flag ends up false, even when it started as true.